Two gaps need closing. Code has no way to put a field such as PAGE or NUMPAGES into a document so that it saves to RTF and reads back exactly like a field loaded from a file. There is also no way to ask whether a font like Arial or Courier New is really usable (its metric-compatible substitute counts) or whether check boxes can be drawn without Wingdings. Page layout and header/footer work need both, and the behaviour should be covered by tests.

Fields today probably arrive only through the RTF reader, which encodes them as a start marker object holding the instruction (and a form field name, if any), the shown result text, and an end marker. For code-built headers like "Page 1 of 3" I want one helper, insertField, that writes the same shape. It takes the character format around the cursor, inserts both markers as object replacement characters with the FieldMarker, FieldInstruction and, for form fields, FieldName properties, puts the result between them, and resets the cursor format so text typed afterwards is not a marker. All of this goes in one edit block. Reusing the reader's representation means the writer needs no change, though that still needs a check. The test builds two fields, round-trips the document, and compares plain text and the field lists.

For fonts, comparing QFontInfo's resolved family with the requested name fails on systems that map Arial, Times New Roman and Courier New to Liberation Sans, Serif and Mono. So a known substitute also counts, and an unknown name does not. Check boxes work when Wingdings is installed, or when the symbol fallback font has glyphs U+2610 to U+2612. The tests pin down Courier New, Arial, an invented font name, and check boxes.